The soak benchmark no longer drives the program the way a user does. A run's sweeps now follow one another inside RUN's own handler, so the benchmark cannot count sweeps between calls or press STOP after the eighth peak-hold sweep. Its single-frequency stage also calls the settings form's activate and OK handlers directly, when that dialog really opens modally from the event loop. The soak should watch and stop runs as a user would and accept the real dialog. At the end it should report whether single-frequency measurement was still running and at which sample window.

Right now the soak loop picks the next processing mode, presses RUN through Button2, and then steps through the run itself. Each time round it waits with s.run for scansDone to change, with a 60000 limit, and counts a sweep. For peak hold (processingMode 4) it presses Button1 once inRun reaches 8. That only works if Execute(Button2) returns right away and leaves the sweeps to the event loop. Per the design this benchmark now has to follow, a run's sweeps happen inside RUN's handler. So the inner loop has nothing to wait on between sweeps, and the STOP after eight peak-hold sweeps is never sent at the right moment.

The only place a sweep's end can be seen is the event loop, which is also where a user would see it. So I'll put a watcher on the virtual clock, s.ticks, that reposts itself every 5 ms. It compares scansDone with the last value it saw and counts every new scan, so a tick that covers several sweeps still logs each one. That keeps the clearLog, the per-sweep checks and the report every 100 sweeps as they are. I could instead poll from the outer while loop, but that loop is stuck inside RUN for the whole run, so it can't work.

The watcher also decides when to stop. It presses Button1 once peak hold has done 8 or more sweeps in the current run. It also stops when the total reaches sweepsWanted, so an averaging run can't carry the count past the target. A stopAsked flag makes sure STOP goes out only once per run, and it clears once runInProgress drops. When scansDone goes down, a new run has started: I reset inRun and move lastScans down to match, otherwise the loop would never count again. The outer loop now just picks the mode, presses RUN and waits for runInProgress to end. A whole run takes much longer than one sweep, so its limit rises to 3600000, and a "stalled at sweep" message still marks a hang. Afterwards I clear watching and advance the clock by 10 so the watch already posted runs once more and doesn't repost.

In the single-frequency stage, calling TsfsettingsFormActivate and TsfsettingsOKBtnClick skips the real path, because after Button17 and FrequencyPicked the settings dialog opens modally from the event loop. I'll queue a zero-delay single-shot that finds QApplication::activeModalWidget, casts it to QDialog and accepts it unchanged, then process events so the dialog shows up and gets accepted. That needs the QDialog and QTimer includes. If no modal dialog is up when the timer fires, nothing is accepted. I'll want to check that the dialog really is open by then and doesn't need further events first.

Sampling can fail quietly, so just before pressing Stop I'll record whether measurementMode is 2 with runInProgress still true, and the current stepIndex. The report then says "measuring" or "NOT measuring" plus the sample window. That makes a session that dropped out of measuring part way through show up in the output, not only in the memory figures.

A soak run should confirm several things. Peak-hold runs end after about eight sweeps. The total never goes past sweepsWanted. Every sweep is counted even when one tick covers several scans, and a new run resets the per-run count. The settings dialog is accepted through the modal path, and the final line reports "measuring". The memory lines at sweep 100 and sample 500 should come out in the same form as before.